Opening a bookmark, Continue Reading or Back often fails to bring back the passage that was at the top of the view. The page opens at its start, or the reading place is never saved while the reader scrolls. The saved place is meant to be the exact line at the top, at any zoom and any window width. The reader should land on that line. Scrolling should keep the place up to date, so that a killed program loses less than a second of reading and a long scroll does not write the settings once per step.

Today Navigate stores the passage and its URL and calls setUrl. When a page finishes loading, noteLoadedPage runs the passage script if the loaded URL, without its fragment, matches passageUrl_. It then clears passage_ in every case. The trouble is that a page still finishing from before the navigation also reaches noteLoadedPage. That page can be a different one, and then passage_ is thrown away before the requested page arrives. It can also be the same page already open, and then the script runs against the old load and the new load resets the scroll. Either way the passage is lost.

My fix is to tie the passage to the load the reader asked for. I keep a flag, passageLoadStarted_, which Navigate clears. The existing loadingChanged handler sets it when a LoadStartedStatus arrives for a URL that matches passageUrl_ without the fragment, while a passage is pending. noteLoadedPage then acts only once that flag is set. It runs the script if the URL still matches and clears passage_ either way, so a redirect away does not leave the passage hanging. Any completion that arrives before the wanted load has started leaves the passage alone. I thought about comparing URLs more strictly instead, but the old and new loads can share a URL, so only the start signal separates them. Two edge cases still need a look. A load that fails after starting will still clear the passage. A fragment-only change within the same page may never report a load start, and I should check whether the engine does report one in that case.

The other problem is saving the place. The page's scrollPositionChanged signal stays silent here, so the scrolled connection never fires and keepTimer_ never starts. I will drop that connection. In the main form the timer becomes a repeating one at kKeepPlaceDelayMs, started once, so it reads the top place twice a second. Its comment changes to match. keepPlaceRead should write only when the place has changed. I still need to confirm that it does, and if it does not, that comparison has to be added so the settings are not rewritten on every tick. The scrolled signal on DocumentViewHost may then have no users, so it needs a look.

An end-to-end test should open a bookmark across a range of zoom levels and window widths and check that the anchor's character lies at the top line. It should scroll into the paragraph and check that the kept passage follows without any scroll signal. It should also check that Back and Continue Reading return to that same line.